Batch mode uses far too much memory on commands with large output. The whole output is held several times before the result file is written: by the command runner, as a list of decoded lines, as one joined string, and again as encoded bytes. It should need only about one byte per output byte, and the result file must come out byte-for-byte the same as it does today.

Today RunBatch collects every entire line into a QStringList through DecodeResultLine. At the end it joins the list with CR LF and passes it to WriteResultFile, which encodes it with EncodeResultText. Meanwhile TConsoleCommand also keeps every line in Lines. So the output lives in the runner's copy, the decoded list, the joined QString (two bytes per character) and the final QByteArray. Dropping only the runner's copy would still leave the list and the join. Instead I want the result bytes built as lines arrive. An accumulator appends CR LF between lines, never after the last. For a line that is all ASCII, it copies each character as one byte. If any character is 0x80 or higher, it falls back to EncodeResultText(DecodeResultLine(line)), so the bytes stay identical. Separators should be driven by a flag rather than by the buffer size, so that empty leading lines still get their separators.

The runner needs a way to stop keeping Lines, on by default so other callers behave as before. OnNewLine and OutputLines must still receive every line. WriteResultFile splits so that a bytes variant keeps the atomic write, the in-place write and the kept mode. A runner test should check that with lines not kept, Lines is empty while the handler and OutputLines both get every line, including a split line and the CR-terminated case.